The helper that reads the first page of a CUPS raster file (one bit per dot) into an image, together with its resolution, exists only inside the printer-queue journey test. The CUPS raster tests, including a new one that checks two-width barcodes on a 38 mm label at 203 dpi, need the same reading. The helper should live in the shared test support so that every test can call it.

The journey test for printer queues has a file-local `RasterPage` that opens the file with `cupsRasterOpen`, reads the first header, and accepts only `cupsBitsPerPixel == 1`. It takes the dpi from `HWResolution[0]`, unpacks each bit into a grayscale byte with black = 1 mapped to 0, and returns a null image when the file cannot be opened or read. I want to use that reading from other tests too. Copying it a second time would give two copies that can drift apart. So I move it into the shared helper source next to `PdfPage` and `PdfText`. I declare it in the shared header as `QueueRasterPage`, because the CUPS raster tests already have a type named `RasterPage` that would clash. The `<cups/raster.h>` include moves with it, and the journey test drops its local copy and include and calls the shared function.

The behaviour stays the same. A read that comes up short stops the loop and leaves the remaining rows uninitialised. Other bit depths still give a null image, and Dpi keeps its value unless a header of one bit per dot is read. The shared helper now depends on libcups, so I still need to check that the support library links against it. The journey's existing check that dpi equals 203 and the image is not null keeps covering the move.